Two download test fixtures each carry their own identical helper that confirms the on-screen alert by tapping a button with a given title. The copies should go away, and every downloads screen test should share one version through the common downloads screen fixture, so that alert handling stays the same everywhere.

Right now this fixture and another download fixture each define a `confirm(title)` method. It fetches the presented alerts from the window, asserts there is exactly one, looks up the button index by title, taps it through the tester, and then settles. The two copies are identical. The shared `DownloadsScreenFixture` is the natural home for it, since it already owns `window` and `tester`. Once `support/ui/Alerts.h` is included there, the helper can live in that fixture and this local copy can be deleted. That only works if this fixture derives from `DownloadsScreenFixture`, which probably holds, but I need to check. The other fixture also needs a look, to confirm it inherits the same base.

The behaviour stays the same. It still insists on exactly one alert and still fails with the missing title when the button isn't found, so the existing tests work as a check with no new test needed. The base fixture is also gaining a virtual `makeScreen()`, which suggests some fixtures open on a different screen. Moving `confirm` keeps it available to them as well.